Today the program can only be reached through its own window or a click on its tray icon. A second start runs as a second copy. The tray icon has no menu. The desktop cannot ask the running program to speak the clipboard or the selection, to stop, or to show itself. A second start should hand itself to the first program. The tray and the session bus should offer restore, say clipboard, say selection, stop and quit, so the program is usable without its window.

Right now Form_MouseMove raises the window when trayEventActs accepts a code. It activates and restores the window and shows the character unless CharacterVisible is false. That logic lives inline in the handler, so nothing else can reuse it. I am pulling it out into bringToFront so the tray path, the tray menu's Restore entry and a bus activation all do the same thing. The outside entry points, activateFromDesktop and activateAction, wrap their work in handler() so a failure takes the window's usual failure path and never throws into the bus or the menu. activateAction checks the name against actionNames and refuses unknown names, logging and returning false. Quit goes through close(), just as the close button does, and stop reuses cmdShut_Click.

Reading the clipboard must not block. sayFromClipboard asks through services_.clipboard.requestText and guards with a QPointer in case the window is gone when the reply arrives. For the selection it tries the primary selection first and falls back to the clipboard when that holds no text. Speaking needs a SpeechCommands::sayText that leaves the text box untouched. INotificationArea needs setMenu, and main needs the session claim. Tests should pin down the menu texts and their order, that choosing an entry runs the right action, that unknown names are refused, and the primary-then-clipboard fallback.